Every test that needs the demo company gets it by running `velmora-cli demo datos` from scratch. Each DemoFolderTest test does this in its own setup, and several suites do it once each. Building the demo company is slow, so the CLI tests spend much of their time rebuilding identical data.

The demo data should be built once for each build of velmora-cli and then copied wherever a test needs it. Each copy must behave exactly like freshly made data. In particular, its connection settings must point at the copy's own folder, not at wherever the data was first built.

Right now DemoFolderTest::SetUp calls cli(demo, {"demo", "datos"}) before every test and asserts that the exit code is 0. The suite-level setups in the other CLI test files do the same once per suite. The cost is therefore paid many times over, and apart from the folder its connection file names, the output never changes between runs unless velmora-cli itself is rebuilt.

My plan is to build the "datos" folder once through the shared-template mechanism, keyed on the VELMORA_CLI binary so that a rebuild produces a fresh template. Each fixture then recursively copies that folder. A plain static cache, like the one demoCompanyCopy used to keep, would still rebuild the data once per test process, and it would not notice that the binary had changed.

The template lives in a plain directory, not a TempFolder, so cli needs an overload that takes a std::filesystem::path. The existing TempFolder overload can simply forward to it.

The builder lambda throws std::runtime_error carrying err when the CLI fails. That way a broken build stops the template from being made instead of being silently cached.

The catch is that a copied folder is not fully relocatable. The connection file datos/Microsip/ProgramData.xml stores an absolute Directorio_de_datos that names the folder where the data was built. After copying, I find the text between <Directorio_de_datos> and </Directorio_de_datos> and replace it with the copy's datos path plus a trailing slash. If either tag is missing, I assert with the whole file text so the failure is easy to read. Because ASSERT_TRUE returns from a void function, the rest of copyDemo is skipped. The rewritten file is written in binary with truncation so its other bytes stay exactly as they were.

Other places need the same update. The suites in the other CLI test files and TerminationTest should call test::copyDemo(demo->path()) instead of running the CLI themselves. The company-database helper likewise moves to a shared demoCompanyTemplate. I should still check whether any other file in the data folder embeds the original path.

Tests should pin down a few things. Commands run with --datos on a copy must still succeed and touch only that copy. The connection file must name the copy's folder. Two copies must not share state.